Pages written as Lumo source (.lum) can hold blocks of assembly placed inside the compiled page, but today the assembler only takes whole program files. The page compiler needs these fragments assembled against the program's names and the enclosing function, with failures pointing at the right page line.

Today the header offers Assemble and AssembleInto, and both treat the text as a whole program. They handle directives like .function, .segment and .version, and they report errors only as one formatted String that starts with the source name and line. A compiler of whole pages needs something else. It needs raw code bytes for instructions written inline, resolved against the globals, the system variables and the locals of whatever function the fragment sits in. It also needs the error line and the message kept apart, so it can place them in its own report.

I'll declare AssembleFragment, taking a first_line so the page's numbering carries through, a Function* that is null at the top level, and output through a std::vector<unsigned char> and a std::string. That's why <vector> and <string> get included. Inside, the Assembler runs one top block over a scratch segment. Program-structure directives such as .function, .segment, .end, .version, .flags, .language and .token are refused in a fragment. Labels stay local to the fragment, and their fixups are resolved before the bytes are copied out.

Tests should pin down three things: that a forbidden directive fails with the right line, that a label used before it is defined resolves, and that a fragment's locals resolve against the given function.